Every plug-in test suite repeats the same boilerplate. Each one resets the format table from the build's plug-in directory by hand, and many pack run bytes into 16-bit words with their own memcpy loop. Lumbra's tests should use the shared test helpers, so that setup and word packing behave the same in every suite.

Today LumbraTest::SetUp calls oxa::testing::ResetFormatTable with kex::testing::PluginDir(). RoundTripsOfEveryRowKind builds a uint16_t vector of (size + 1) / 2 words and copies the run bytes into it in memory order with std::memcpy. The Jassen, Hollin, Orvik, Nessa, Morrel, Kortel, Felbro and Gostra suites carry the same SetUp line, and Jassen and Hollin carry the same packing. So I am moving both into the shared testing library as kex::testing::UseBuildPlugins and kex::testing::AsWords, and switching every suite over. I could keep a local helper the way Jassen's Wide did, but that would only keep the copies apart.

AsWords has to match the old behaviour exactly: round up the word count, leave the unused last byte zeroed for odd lengths, and keep host byte order rather than swapping. Making the result const is fine because only data() is read. The round-trip tests already cover odd-length runs and wide rows, so if they still pass, the helper is equivalent to the old code.